Speed options such as --yspeed accept any value a float can hold, so 1e39 is only rejected as "out of the range of a float". --maxamp has no bounds check at all. Speeds should be limited to -100..100 and --maxamp to -1000..1000. Rejected values should be reported by option name with the allowed range and the value given. Separately, --help should document a --version option that prints the program version.

Right now the option parser rejects a --yspeed value that is not a number or that overflows a float, and the error text for overflow says "--yspeed is out of the range of a float". A value like 50000 would probably get through and produce a useless animation. I want a bounds check that runs after the number parses. Its message should follow the existing "--type must be between" style: "--yspeed must be between -100 and 100, not 1e39", and "--maxamp must be between -1000 and 1000, not -1001". Doing the check after parsing, rather than leaning on float overflow, gives users one consistent message and covers values that fit a float but are absurd. Echoing the user's literal text in the message (1e39, not a reformatted float) is the detail to get right. The exact edges still need a look: the tests only pin values outside the range, so whether -100 and 100 themselves are accepted is my call.

I'm also adding a --version flag. The HelpDocumentsEveryOption test should list it, so help text and option table stay in sync. The BadOptionsAreNamedInTheError table should gain the new range cases for --yspeed and --maxamp. --xspeed probably shares the speed limit and may need similar coverage.